An imported photo currently holds its metadata rows twice: once in its reading manager and again in the photo's record, which also carries empty rows for the editable tags the file lacks. Large libraries pay that memory for every listed photo. Each photo should keep one list, and every metadata getter must answer exactly as before.

Today `takeImageMetadata` appends the manager's `keptRows()` into the record's list, then adds rows for the editable exif and iptc tags missing from the file. The manager keeps its own `aryMetadata_` alongside it, so each photo holds two lists of the same entities. I want the record's list to be the only one. It starts as a shared copy of `keptRows()`, is reserved once to its final size, has the editable rows added, and is then handed back to the manager through `keepRecordRows`. I choose this over having the record borrow the manager's list because the record already owns and edits its list. While I'm here, `readAllFamilies` should size its list exactly, and `releaseFile` should free the index's capacity by swapping rather than assigning {}.

The catch is that the manager's getters would now see the editable-tag rows. Those rows carry empty, non-null values, which I expect no reader produces. A `keptValue` helper can therefore treat an empty non-null value as absent while still passing null through. The lookups need to handle this. `getOneValueForKey` has to keep scanning past such rows instead of returning, `getCameraMakeAndModel` has to keep the earlier value, and the unindexed path of `hasRowWithKey` has to ignore them. The indexed path probably needs a look. A test should compare the kept manager with a fresh read for several cameras, over every read key plus every editable tag. It should check values, null-ness, `hasRowWithKey`, make and model, and capture date, and confirm that the record really holds more rows than the read.